When dj-mixora-scan runs over a big music folder from a terminal, it prints nothing until the whole scan ends, so it looks hung and nobody can tell how far along it is. I'd like a live, in-place status line on the terminal that shows the scan moving: how many entries it has gone through, plus rows added and removed so far. It shouldn't flood the screen, and when output goes to a pipe or a log file it should stay exactly as quiet as it is now.

Right now main builds a plain mixora::scan::SilentProgress and hands it to the Scanner, so every progress callback is swallowed and nothing appears before the final result. The Scanner already reports through that progress object: it calls setPosition as it advances and close at the end. It also exposes counts() with added and removed fields. So the hook I need is already there. I only have to give it a progress object that actually displays something.

I'll add a small subclass of SilentProgress in the anonymous namespace. It overrides setPosition and close and calls the base versions first, so whatever caption and state the base tracks stays intact. setPosition counts every call as one entry. It then prints one carriage-return-led line to stderr with the caption, the entry count and the scanner's added/removed counts, at most every 200 ms, so a fast scan doesn't spend its time writing to the terminal. I print to stderr, because stdout probably carries the real summary. Whether to print at all is decided once, with isatty(STDERR_FILENO). That keeps pipes and logs silent without any new command-line flag.

The ordering needs care. The Scanner only exists after it is constructed with the progress object, so the progress can't hold a pointer to it at construction. Instead I attach it afterwards through watch(), and setPosition prints nothing while that pointer is null. In close, I end the in-place line with a newline, but only if something was drawn, so the following error or summary output starts on a clean line. The step counter resets there too, in case the scanner opens another pass. This needs <unistd.h>. I should check that caption() is reachable from a subclass, and that counts() is callable on a const Scanner.